The main table window builds and owns the whole game today. It creates the view, the engine and the table commands, the sound effects and the music, and it holds the random source and clock just to pass them on. Because of this, the window cannot be made or tested apart from a running game, and the game cannot be put together in any other way. The window should only be the window: menus, table area, pictures and layout. The game is assembled beside it at start-up. The program, the tests and the screenshot tool should keep working the same way.

Right now the TableWindow constructor does everything. It builds the menus and the table area. It makes a QtTableView from a TableSurface that refers to its own effects_ and music_ members. It fills a Scorekeeping whose time_of_day reads clock_, constructs the Engine, and constructs TableCommands with random_ and clock_. Only then does it apply label colours, lay out the table and wire it all up. So the window header needs Engine, Clock and Random, and it has to hold RandomSource& and const Clock& for no other reason. Start-up, the test fixture and the screenshot tool all make the window directly with random and clock.

I'll split it so the window keeps the menus, the table area, the pictures, the layout and its options, and takes a Music& that outlives it. Other code gets what it needs through two calls. Surface(EffectPlayer&) hands out the TableSurface the view draws on, so the effects are passed in rather than owned. Attach(view, commands) stores non-owning pointers, then runs ApplyLabelColours, LayOutTable, WireTable and WireWindows, which currently sit in the constructor. The owner, a new PlayingTable in app, builds the music, effects, window, view, engine and commands in order and attaches them. Passing the view and commands back into the window's constructor would not work, because the view needs the window's surface first. That is why there is a second step instead.

Between construction and Attach the window has no view and no commands, so anything that can fire early must check for null. That covers the missing-picture callback from CardPictures, the menu dispatch lambda and TypeKey. PrepareMatch still dereferences commands_ directly. It is probably only reached after attaching, but I should confirm that. The destructor becomes trivial. The owner must destroy the view and commands only after nothing in the window can call them, so I'll check the member order in PlayingTable.

RunStartup should return the PlayingTable, and the audio test, the TableFixture and the screenshot tool should reach the window through window(). Tests should pin down that the start-up window still shows with its music reachable. They should also check that seeded or standing-clock fixtures still deal the same hands, and that menus and keys do nothing rather than crash before the window is attached.